In the recorder window test that plays, pauses and seeks the recording just made, the comments still describe a "playing overlay" on the window. The assertions they introduce actually check the recorder's mode. The comments should describe what the test checks, so readers are not sent looking for an overlay.

The test double-clicks the first row to play it. While playback runs, it expects window.controller()->mode() to equal RecorderMode(RecorderMode::Idle, true). After StopRecord is clicked, it expects playback.isPlaying() to be false and the mode to be back to RecorderMode(RecorderMode::Idle). The two comments above these steps speak of the window carrying a playing overlay and of Stop ending that overlay. Nothing in these steps checks an overlay. Elsewhere the controller's documentation now says setPlaying() rather than "the playback overlay", so the test comments lag behind that wording.

I only reword the two comments. One should say the recorder's mode reports that a recording plays. The other should say that Stop ends the playback and the mode follows. The assertions stay as they are, because they already pin the behaviour: playing marks the Idle mode as playing, and stopping clears it. No new test is needed. I still need to grep the other window tests for "overlay" in comments and bring any stale ones in line.